Many tests confirm that host tables are closed after an operation by reading the session's shared table objects (BFTable1 and its Tag or isOpen). Instead, they should confirm that no table file under the data root is still open. That checks what actually matters, whichever object opened the table.

Today the renumber-list tests, and similar ones for blocking, write-back, the wizards, balances and the edited load, end with a check such as m_session.BFTable1.Tag being 0 or BFTable1.isOpen() being false. That only proves that one shared session slot is idle. If the proposal, the write-back or a report opens its own tables rather than going through BFTable1/2/3, a leaked handle passes unnoticed. The checks also tie the tests to the shared-slot design. The comment in WriteBackStopTest already has to be reworded so it talks about tables being opened rather than "shared tables first connect".

I'll use a TestSupport helper, openTableFiles, which lists the table files still open under the data root, and compare its result with an empty QStringList. Comparing lists means a failure names the leaked files. In the demo test, the first explicit closeHostTables call between phases becomes this assertion and the second is dropped, because the operation itself has to leave nothing open. One edge case is test fixtures that hold tables open. The POKLKNIH builder keeps its table open while it exists, so it needs its own scope that ends before the load runs. Other builders probably need the same scoping.